The client controller lives inside the client view widget, so the main window and the startup code have to go through the view to reach it. The main window should own the controller itself. The view should only use it. Teardown order should stay correct: a playing replay stops before the view goes, and the view's timers outlive the workspace.

Today main() calls frame.View()->Controller().SetCommandLineFile, and every CMainFrame command reaches the controller through m_view->Controller(). CChildView builds its own ClientController from messages and stops a playing replay in its destructor. Its member order keeps the device context and timers alive longer than the controller. So the frame depends on the view's insides just to drive the workspace. I want CMainFrame to hold m_controller, built from messages before the view exists, and to pass it by reference to the CChildView constructor.

The trade-off is teardown order. The frame's members are destroyed after its destructor body runs, and the view, as a Qt child, probably goes even later, so the controller now dies before the view. That still keeps the window and timers alive longer than the workspace, which is the invariant the old member ordering protected. The replay stop has to move into ~CMainFrame, while the view is still whole. main() then no longer needs CChildView.h and calls frame.Controller(). A test should close the window mid-replay and check there are no dangling timer kills.